When the engine is started with /trcfg, it only looks for the "エンジン設定" settings program in the game folder. If one shared engine serves several games through --game, the settings program is usually beside the engine and is never found. The lookup should also try the engine's own folder, and the settings program should be told which game folder to edit.

Today the /trcfg branch builds a path from host.program_folder and tries that name with and without ".exe". Because there is no break, a later match replaces an earlier one. It spawns whatever it found with only "/trcfg". When a single engine binary serves games via --game, host.program_folder is the game folder, not where the engine lives, so the lookup misses. Even when the program is found, it has no way to know which game it should configure.

I'll take the engine folder from host.program_path, cutting it after the last '/'. Then I search the game folder first and the engine folder second, both spellings in each, and keep the first hit. That way a per-game copy still wins. I also pass "--game" plus host.program_folder to the spawned program; the settings program will need to accept that argument. If program_path has no '/', rfind gives npos, npos+1 is 0, and the folder comes out empty. That means a bare relative name, which probably needs a look on Windows-style paths. A test should cover both the game-folder and engine-folder cases and check that the game folder is passed to the spawned program.